After picking a new background color, the flat buttons' glyphs (the Back arrows, the reset sign, the month arrows) keep their old color and can become unreadable on the new fill. Saving settings on a small screen also stores the shrunk window size. Both should follow the user's intent.

When the color popup closes, ccbColorClosePopup gives the contrast color to the toolbar and settings labels but not to the glyphs of sbBack1, sbBack2, sbBack3 and sbReset. These glyphs lie on the same fills, so they should take the same contrast there. The month arrows bPrev and bNext belong with the month name, which only a full refresh repaints. They should turn then and not at once. A test should check the glyphs right after the pick, and the month arrows both before and after returning to the calendar.

bSaveClick writes frameGeometry() as Width and Height. Once the window is cut to fit a small screen, that probably stores the cut size and loses the size the user wanted. I will save the intended outer size instead. The sizing side now clamps to the available screen area but never below MinimumOuterSize. The saved Width and Height need tests on small offscreen screens.